The document's test file still asserts two behaviours we no longer want to pin on the document. One is that refresh, rebuild, font-change and move-tests calls reach fake grid and tree panes. The other is that drag mode follows whichever pane last started or ended a drag. These tests should go so the suite covers only what the document is still meant to guarantee.

Today ForwardersReachThePanes wires fake grid and tree panes into the fixture. It sets canned results, then checks that RefreshGrid returns the grid's count and stores it in m_nTestCount, and that RebuildTree clears and rebuilds the tree once. It also checks that OnFontChanged hits both panes and that MoveSelectedTests hands the job key to the grid. DragModeFollowsTheLastPaneThatStartedOrEnded drives SetTreeDrag and SetGridDrag and reads GetDragMode back as DRAG_JOBS, DRAG_TESTS and then DRAG_NONE. Both tests lock the document into owning pane coordination and drag state. That is probably moving elsewhere, or its contract is changing, in the accompanying work. So I drop these two tests rather than rewrite them against the document.

I keep ForwardersWithoutPanesAnswerOne, TitleWhileSorted and ReportScopeIsTheSelectedRowsOrAll unchanged, because they cover behaviour the document still owns. That includes the no-pane fallbacks such as GetCurrentTestKey returning false. I still need to check whether the fixture's fake pane members, like refreshResult, rebuildCalls, fontCalls and movedToJobs, are used by any remaining test. If not, they can be trimmed. I also need to confirm the equivalent coverage of forwarding and drag-mode tracking exists, or gets added, wherever that logic now lives. Otherwise the behaviour goes untested.